The K-factor air-gap formulas (Al from the gap, and the gap from Al) are currently tangled with database reads. Because of this, the Al-value calculation has to be fed callbacks, and the formulas can only be tested against a database. Make the formulas pure arithmetic on K1, K2 and the input, testable on their own, with the database only supplying the core type's K1/K2.

Today the data layer has KFactorAl and KFactorGap, and each reads the core type's first K1/K2 row itself before computing Al = K1·s^K2 or s = (Al/K1)^(1/K2). KFactorGap also reports noKFactors through KFactorGapResult. The Al request carries two std::function callbacks wrapping these calls, so the calculation reaches into the database through closures. I'll expose ReadKFactors and KFactorPair from the data layer. The two formulas move into the numerics header as free functions taking k1, k2 and the input. The request then holds a plain KFactorPair. The tab reads it once, only when the core record's own K1 and K2 are non-zero. The calculation tests k1 or k2 being zero itself to raise the "no K-factors" message, instead of reading a flag.

The edge cases must carry over unchanged. KFactorAl returns empty when k1, k2 or s is 0, or when the result is not finite, such as a negative gap with a fractional exponent. KFactorGap returns the integer 0 when k1 or k2 is 0, or when there is no real root. Tests should move from the database fixture to direct numeric cases: 100·0.25^-0.5 = 200, (200/100)^-2 = 0.25, a negative base giving integer 0, and zero factors giving empty or 0. ReadKFactors still needs a database test for the first-row rule and for an unknown core reading as both 0.